A multiplexor is treated as sitting inside another multiplexor's group whenever any SG_MUL_VAL_ line anywhere in the DBC names a signal of the same name as multiplexed, even one from a different message. Messages that reuse signal names then decode wrongly. Only records that really apply to that signal should count.

Today markExtendedMultiplexors builds a map keyed by every `multiplexed` name from all of state.muxRanges and sets `multiplexed` on any multiplexor whose name is in it. It ignores messageId. So a top-level multiplexor called, say, "Mode" in one message is demoted because another message's record puts its own "Mode" under something. The placement step's prepare() has the same flaw: it keeps the first range per name only. I want both places to use one rule, so I'll use a shared MuxRecordLookup built from the parse state. It finds the record by (messageId, name) and returns none when the signal's own message's records name it as a multiplexor. That beats adding a per-message key here, which would let this file and placement drift apart.

The early return on empty muxRanges can go, since a lookup over no records probably finds nothing. Tests should cover two messages that share a multiplexor name, where only one message's record nests it. Only that message's signal should become multiplexed, and the other should stay top-level.